Trace lines start with the launcher's own file name in brackets. That name is printed raw, while every other traced value has its control characters escaped. A POSIX file name may hold newlines or escape sequences, so a launcher with such a name can forge whole trace lines or colour the terminal. The name should be escaped like every other value, and the longest allowed name should still fit whole.

Two smaller gaps come with this. When a script is checked, an empty variable name should draw a warning, as a name holding = already does. The putenv failure message should also escape the text it shows.

Today `trace` builds its prefix with `formatText(line, 1024, "launchstamp[%s]: ", ownName())`. That path does not escape. The message after the prefix goes through `formatList` with the escaping flag set to true. So the prefix is the one part of a trace line that can carry a raw newline or ESC. The old comment sized the room at 255 characters, or 765 bytes of UTF-8, which made sense when names were copied verbatim.

I will add a small variadic wrapper over `formatList` with escaping on, and use it for the prefix. I could call `formatList` directly with a hand-built va_list, but a wrapper matching `formatText` keeps the call readable. The room must grow. A POSIX name is at most 255 bytes, and each byte can escape to four characters (\xNN), giving 1,020, plus the brackets and label. I will pass 1040, which still leaves over 1,000 bytes of the 2048-byte line for the message. A Windows name of 255 characters is at most 765 bytes of UTF-8 and holds no control characters, so it fits too.

For `checkName`, an empty name currently falls through to the = and depth checks and gets no warning. `setVariable` already refuses `!name[0]` with -1, so the checker should say so up front, showing "$" as the word. The putenv failure in `setVariable` prints `text`, which comes from the script, so it should go through `printEscaped` rather than `printError`.

Tests should run on POSIX only, using launchers whose names embed a newline plus a forged "launchstamp[x]:" line and an ESC colour code. They should also cover a name of 255 \x01 bytes. Each name should appear escaped, in full, in both trace lines, and the run should still exit 0.